The `info` command misreports a trace file beside a run when that file is empty or ends partway through its header. It should say "trace: none" or "trace: cut short", or give null in `--json`, rather than a frame count and a verdict on whether the trace belongs to the run.

`info` already handles a complete trace: it reports how many frames it holds and whether that matches the run, as in "trace: 3 frames, does not belong to the run: it holds 3 frames, the run has 2". An empty file or one cut inside its header has no frame count to read. The path that reports it probably still produces a count and a belongs/does-not-belong judgment, or treats both cases the same. I want to keep them apart. A zero-byte file holds no trace at all, so text shows "trace: none" and JSON gives "trace": null. A file that stops inside its header is a trace that was cut short, so text shows "trace: cut short" and JSON keeps a trace entry with "frames": null. Neither case may print the "frames, " phrasing.

I am also changing `ReadTrace` and `WriteTrace` to take the whole `TasData` instead of the inputs (and, for `WriteTrace`, the trace as well). That means updating their callers in `LoadRun` and `SaveRunFile`, and any others still need a look. The test reuses a real trace of the run, truncated to 0 bytes and to 23 bytes. The second length ends 7 bytes into the 8-byte count, the hardest place to be cut. For each case the test checks the text and the JSON output of `info`.